When a page is brought to the front in the main window, keyboard focus stays wherever it was before, often on a control that is now hidden or on the sidebar. The page should take the keyboard the way a separate window would, so users can type or tab into it straight away.

Today showFront switches pages_ to the hosted frame, sets the title, sets the close button's visibility and marks the entry in bar_, but nothing moves focus. The focus widget therefore keeps pointing at whatever had it, which can be a control on a page that is no longer visible. I want showFront, right after the frame becomes current, to hand focus to the page's first control that accepts tab focus. I will not use QWidget::focusNextChild or rely on the frame's own focus proxy, because those start from the current focus position and the frame is a wrapper rather than the page itself. I will walk page->findChildren instead and pick the first child whose focus policy includes Qt::TabFocus and that is enabled and not hidden. That order is creation order, probably close to the tab order but not guaranteed to match it.

If focus already lies inside the page, for example when it is re-fronted, I leave it where it is so the user's place is kept. A page with no eligible control simply keeps the old focus. This needs QApplication for focusWidget() and a declaration in the header. A test should check that fronting a page puts focus on its first focusable control, that disabled and hidden controls are skipped, and that focus already inside the page is left alone.